The comparison of two terrain models does not yet pin down how cut and fill are split where the two surfaces cross inside a piece. If a piece lying partly above and partly below is not split at the crossing, its positive and negative volumes cancel, and the reported above and below surfaces and volumes are wrong. I want a check against values worked out by hand: a flat square against an inclined plane crossing it off-centre. It should cover a crossing inside pieces and a crossing through a vertex.

comparerTins returns a result whose resultats member is a resultatsComparaison with surfaceDessus, volumeDessus, surfaceDessous, volumeDessous and surfaceNulle. The existing tests compare squares at constant heights, so no piece ever changes sign. Nothing checks that a triangle or a sliver straddling the zero line is cut there. The lower-level segment2d area split is getting crossing cases of its own, so this end-to-end check belongs with it. Whether comparerTins itself needs fixing still needs a look.

I use the flat square [0, 10]^2 at height 0 against the plane z = x - c. The results are exact by hand. The second model is above over (10 - c) x 10 with volume 10(10 - c)^2/2, and below over c x 10 with volume 10 c^2/2. surfaceNulle should be zero. I keep c off the middle on purpose. At c = 5 the two wedges are equal, so an unsplit piece that nets them to zero could still match in some sums. With c = 2.5 the crossing falls inside pieces.

As a second case I set c = 2 and add the vertex (2, 5) to the plane model, so it lies on the crossing line. Pieces then have a corner at exactly zero height. That is the edge where sign classification tends to slip, for example by counting a zero-height corner as a side or by building a degenerate split. I use a table of cases with SCOPED_TRACE, as the neighbouring tests do. The models are built with carre, chargerPoints and trianguler. A silent suiviCalculMuet drives the run. Every quantity is checked with a tolerance of 1e-9.